In the encoder layer, the attention output projection and the feed-forward down projection each do a full matrix product and then a second full pass over the output for the residual add and layer norm. At large batch sizes that second pass reloads the whole output from memory. The norm should be applied while each tile is still in cache, with results unchanged and no slowdown on small batches.

Today a blas::Product can only carry a fixed epilogue, an enum with kNone and kGelu, and the tiling in split cuts the output into row and column parts. A row-wise layer norm needs every column of a row, so it can't live in that enum. That is why feed_forward and encoder_layer call linear and then layer_norm as separate passes. I plan to turn Epilogue into a small virtual interface with whole_rows() and apply(tile, row0, col0). Gelu becomes one implementation that accepts any tile. A residual-plus-norm epilogue asks for whole rows, and split then gives each thread a band of full-width rows. That also lets blas stop including kernels.hpp, and the public gelu(Span) can go.

Whole-row tiles have a cost: every thread packs the full weight matrix. So linear_layer_norm falls back to linear followed by layer_norm when y.rows is under kMinRowsPerThreadToFuseNorm (32) times pool.size(). I'm also redoing the ordinary split so that r·c ≈ threads with r near sqrt(threads·m/n), which keeps packing low, instead of relying on a kMinTileRows cut-off. Edge cases are empty outputs, m smaller than threads, and the last row band being short. Tests should check that the fused path matches the unfused result on both sides of the threshold, and that tiles cover the output exactly once.